When a setting's read from the logger fails, the set-up window fills in a default: zero for bytes, 301 onward for the Tx identifiers. The next write then sends that default, so a logger that merely missed one reply loses its real log rate, bus mode, channel masks, Kalman levels or identifiers without the user touching them. A setting whose read failed should be left as the logger holds it until the user actually sets it. When it is left alone, the set-up log should say so, naming the address with "Not written to N: not read from the logger and not changed since".

Today every read path uses `value_or(0)` or falls back to identifier defaults, and nothing records that the value is a guess. The write paths, `WriteByte`, or `FLink.WriteMemory` with bytes built inline, send whatever the model holds. One missed reply during the read therefore becomes a real overwrite during the write, and that happens for the log rate, stop delay, moving threshold, DX3 log conditions, bus mode, GPS format, serial rate, Kalman levels, channel masks and Tx identifiers.

My plan is to remember, for each block address whose read failed, the exact bytes the model held right after that failure. At write time I compare those bytes with what the model would send now. If they still match, the user has not touched the setting, so I skip the write and put a line in the set-up log. If they differ, the user's value goes out. I could add a dirty flag to every setter, but that spreads through the whole model. A byte comparison only needs one function that builds each block's bytes, and the write then uses that same function. The cost is that a user who sets a value equal to the failed-read default is treated as unchanged. A successful write or a good re-read clears the entry, because the logger then agrees with the model. The skip counts as success, so callers call `Fail` only when a write really fails.

The encoding now lives in one place, `SettingBytes`, so comparison and write cannot drift apart. That function has to cover the SX/SL difference for the serial rate code and both Kalman addresses. Each Tx identifier has its own address, so each is tracked on its own. On logger kinds that do not read identifier 6, that identifier is always written as its default, so it must never be marked unread. I need the `readsSixth` test before the first-block failure branch so that branch can make this distinction. The Kalman read currently returns early on failure; I restructure it so the failure is recorded too.

The channel masks need more care. The block holds the CAN log mask as well, and that mask follows the module grids, not the ticks. So the comparison uses only the log, serial and CAN serial masks, while `FChannelsChanged` forces the write whenever grid slots were rewritten. When the block is kept, I also skip cutting the masks to `ChannelMaskLimits`. Otherwise the model would change under the stored snapshot and be written at the next pass anyway. When it is written, it goes out whole, four masks, in the existing order.

For the bus mode, the CAN controller restart belongs to the bus switch. A kept mode returns true, so `ReinitialiseCAN` still runs when `FBusSwitch` differs from its read value.

Tests should cover each setting the same way. Fail the read at one address and write, then check nothing went to that address and the logger's bytes are intact. Then change the setting, write again, and check the exact encoded bytes. One more run should go through the window and the simulator: silence the bus mode, channel mask and first identifier block reads, then close without changes. The masks, bus mode and identifiers must survive, and the log must name each skipped address. A second case ticks a channel and types one identifier. Only those blocks should be written, with the rest of each block as the window showed it, and the other skipped addresses still named in the log.